The commands that send interactions, such as detonate and start-resume, can report a send as successful when the RTI actually refused it. The send call always claims success, so a refusal only shows up as a line in the captured log. Today a refusal line with an empty reason looks the same as no refusal. For MunitionDetonation, a success line logged after a refusal hides that refusal. Every refused send should fail with a clear "cannot send …" message, and each command should find, publish and check its interaction the same way.

Today runDetonate and runStartResume each repeat the same steps: getHandles, publish, clear the log, sendInteraction, then read the result with session.reason. That reads LogCapture::lastLineAfter, which returns only the text of the last matching line, and returns an empty string whether there is no such line or the line's reason is empty. sendInteraction reports success no matter what the RTI did, so an empty refusal line counts as success. Detonate has a second hole. A successful send logs "DetonationLocation: " under the same tag. The old code checks only the last line and, if it is the success line, clears it and moves on to QVHLAsendInteraction. Any refusal logged earlier under the detonation's own tag is dropped.

I'll put this in one FederateSession method that takes the interaction, its class name (the tag is "QVHLA" + name + "Interaction::"), and an optional success prefix. It reads every line with linesAfter. If the last line starts with the success prefix, it drops that one line. Any line left is a refusal, and an empty reason becomes "the RTI refused". Fixing each command separately would keep the copies drifting apart. With the method in place, lastLineAfter has no callers and can go. reason() moves to linesAfter and keeps returning the fallback when the last line is empty, which suits getHandles and publish. The log() accessor can go too, since no command needs to clear the log itself any more.

The LogCapture test should check several things: linesAfter returns whole lines, oldest first. A line with no newline yet does not count. Once the bound is passed, the oldest lines drop off whole. clear empties the log.